File New decides which document types to offer by whether each registered template has a New-chooser name, not by whether the application actually lets users create that type. It should offer exactly the types that have a New command. The type chooser also needs to be replaceable so tests can drive File New without a real dialog.

Today `DocManager::OnFileNew()` walks every registered template and keeps those with a non-empty `fileNewName`. If one is left, it creates it directly. Otherwise it calls `QInputDialog::getItem` inline. So the doc manager owns a policy that belongs to the application: which types a user can make. It also blocks on a modal dialog that no test can answer. I'll have the caller pass the creatable templates in. In the app, those are the registered types with a non-zero `newCommand`, kept in registration order and looked up through `FindTemplate`. I'll move the dialog into a `std::function` member, set to the Qt chooser in the constructor, that returns the chosen index or -1.

There are some edge cases. An empty list returns null, and a single type skips the chooser. On cancel, `creatable.value(-1)` yields null, so I must confirm `NewDocument` returns null for a null template instead of dereferencing it, or guard that path. A creatable type with an empty New name would now show a blank entry, which is probably acceptable but worth a check, and so is `FindTemplate` returning null. Tests should pin down several things: the direct single-type path, that the chooser receives names in order, that the chosen index picks the matching type, and that a cancel creates nothing.